An import currently reads its source file several times. The main window opens it to ask whether takes will be replaced, reads it again for the sample-rate question, and the import then opens it a third time. The command-line import behaves the same way. If the file changes or fails between these reads, the questions can disagree with what actually gets imported, and a file that cannot be read is only reported at the very end. The source should be opened once, so that both questions and the import itself work from the same read of the file and the same target takes.

Right now `ConfirmReplacing(path)` opens its own `AudioFile` with `OpenAudioFile`. It works out `ImportTargetsFor(file->channels)` and checks which target cells are assigned. It returns an `optional<ExistingTakes>`: nothing if the user declines, Replace if they agree, and Refuse if there was nothing to ask or the file could not be read. `AskRateHandling(path)` also takes a path, so it probably probes the file again. Then `ImportAudioFile` calls `OpenImportSource` and computes the targets a third time. On the command line, `existingTargets` looks at model cells and `noteRate` calls `ProbeSourceFile` separately. `ConfirmReplacing` and `ImportAudioFile` each re-derive format and targets from their own read.

I want a single preparation step in the convert layer. It opens the import source, records the path, format and targets, and lists the occupied targets. `ImportAudioFile` becomes a thin wrapper over that step plus an import that takes the prepared source. The window then works in order: prepare, ask `ConfirmReplacing(prepared)`, which now just returns a bool built from `prepared.occupied`, ask `AskRateHandling(format)`, and import from the same open file. I prefer this to caching only the format, because the targets and the occupied check must also match what the import will write.

There are edge cases to handle. An unreadable source now fails at preparation, so its error reaches the user before any question. A master target is one take even though it has two files, so it must appear once in the occupied list. The window must still pass Refuse when nothing was occupied, so that a take another program writes in the meantime is not replaced without asking. This declaration file also drops the `ExportToDaw` declaration and the `MasterLoudness` and `ShortTermLoudness` members. Their definitions and any remaining uses in the other main-window files still need a look. Tests should check that:
- the occupied labels are correct for track and master targets,
- the CLI still refuses without `--force`,
- an unreadable file gives an error and no question,
- the rate note comes from the prepared format.